Tests that exercise the platform layer (cookie store, cache, registry) currently read and write the user's real XDG config, cache and data folders. As a result they can leave state behind or pick up stale data. Each test process should start from empty folders of its own and never touch the user's.

The test helpers can already make temporary folders with MakeTempDir and remove them with RemoveTree. Nothing steers the platform layer away from the user's home, though. Its persistent state probably resolves through XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME, so cookie tests run against whatever is already stored there. That gets worse now that the echo server can send arbitrary extra headers, and the control bytes of the Referer value get percent-encoded. I want one helper that makes a single temp root with config, cache and data subfolders, points the three variables at them with setenv (overwrite on), and returns the root so a caller can clean it up.

If MakeTempDir fails, the helper returns the empty string and leaves the environment alone. Callers can check for that. The variables have to be set before the platform layer first reads them, because it probably caches the paths. So the header comment tells callers to call the helper early, for instance from a static initialiser. A test should confirm that a cookie set through the server shows up only under the returned folder.